The GPS map has two problems. The first fit of the camera onto the cars runs once, on the next event-loop turn. If the map is hidden or has no real size yet, for example when it sits behind another tab or is driven headless for screenshots and benchmarks, the fit uses the wrong size and the cars are framed badly for good. Screenshots and benchmarks also need to feed the map a positions answer and select a car without a server. In Arabic, the car card lines and GPS list lines that open with a name, plate or number render left-to-right. They should read from the right like the rest of the page.

Today `apply` does the first fit when `m_fitted` is false and there are points. It sets `m_fitted`, then posts a zero-delay single shot that calls `m_map->setCamera(mercator::fit(points, m_map->size(), 60, 15))`. That shot fires whatever the map's state is. If the map is not visible, `size()` is probably a default or stale value. Because `m_fitted` is already true, the bad camera stays. The event filter reacts to `Resize` and `LayoutDirectionChange`, but only to place the overlays.

My plan is to keep the pending fit in a member, `m_fitPoints`, and do the fit in a `fitNow` that fits and then clears the list, so the fit happens at most once. The zero-delay shot still runs `fitNow`, but only when the map is visible. The `Resize`/`LayoutDirectionChange` branch of the event filter also runs it when points are pending and the map is visible. This way the first real size the map gets triggers the fit. I prefer this to leaving `m_fitted` false until later, because reloads would keep overwriting the pending points and might re-fit after the user has panned. With the list cleared, a later resize never touches a camera the user chose. The header needs the `mercator::LatLng` type, so it includes the map tiles header.

For the drivers that run without a server, I am adding `showAnswer`. It numbers the answer as a fresh read (`m_shownRead = ++m_lastRead`), clears `m_loading`, and calls `apply`, so an answer from an older read is still dropped. `select` moves to public.

For bidi, a new `gps::pageLine` puts U+200F in front of a line when the page is Arabic. The card name, plate and speed lines go through it. In the speed line, the speed with its unit and the age are now wrapped separately by `bidi`, with the separator left outside both. The GPS list items get the same prefix, and the rule's car name is now wrapped by `bidi` too. Some margins in the GPS screen change alongside this.

Tests should check three things. A hidden map fits only once it is shown and resized, and never again after that. `showAnswer` places the markers. In Arabic, the card texts start with the right-to-left mark.